The transition layer's legend popup offers only "Set transition color...". For dense regions, users can't ask the layer to draw every transition line, however crowded. They want a second, checkable menu entry for that, off by default, so crowded spans can be inspected line by line.

Today populateLegendPopup on the transition layer appends a single item, "Set transition color...", using the base id the caller passes in (42 in the test). When transitions are dense, the layer presumably thins or merges lines, and the user has no way to override that from the legend. The natural home for the override is the same popup, as a checkable item next to the colour command. It takes the next id after the base, so callers that reserve a block of ids starting at the base keep working as long as they allow for a second one. That probably needs a look wherever the popup ids are allocated and dispatched.

The new entry starts unchecked, so existing rendering is unchanged until the user opts in. The test should pin the popup at two items, the first still id 42 with its label, and the second at id 43 and unchecked. Toggling it and checking the layer's drawing can come later.